Two problems with the metric tools. First, when get_metric_metadata is asked about a specific metric that has no metadata, it returns a bare null with no explanation. Second, list_metric_names puts the server's own tapwire_mcp_ metrics in the same group as the sensors' tapwire_ metrics. Callers, mostly agents, need to be told why the answer is empty and where to look next. They also need the server's metrics kept apart from the sensor metrics.

Today getMetricMetadata returns GetMetricMetadataResult with Metrics left null when the store has nothing, and the caller gets only {"metrics":null}. I want an optional hint string on the result, serialised with omitEmpty so that answers that have data look the same as before. The hint appears only when a specific metric was asked for and the store has no entry of its own for it. When no metric is given, all metrics are being asked for and there is nothing to explain. The test should pin down both of those exact texts. A histogram series asking for metadata probably needs to fall back to its base name. The shared hint logic will likely live in a separate header that the query tools also use.

metricPrefix currently splits at the first underscore, so "tapwire_mcp_tool_calls_total" lands in the "tapwire" group. I'll special-case the full "tapwire_mcp_" prefix, trailing underscore included. That way "tapwire_mcp" alone and "tapwire_mcpx_y" still map to "tapwire", and tests should cover both of those edges. The header comment and the list_metric_names description need updating to match.